Two end-to-end tests, the tray-notification one and the low-memory warning one, each carry their own near-identical callback that walks every window looking for visible tooltip windows and reads their text. That duplication should go. The test helpers should offer one shared way to list the texts of tooltips showing now, across all processes. Each test should then decide for itself which text it wants.

Right now the Cleaning test has ClearIfBalloonShows. It enumerates top-level windows, picks visible tooltips_class32 windows, and reads each one's text through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It empties a wanted string when a text matches exactly. The LowMemory test repeats the same enumeration in FindWarningBalloon, but it keeps any text containing "committed (". Only the final comparison differs, so I'll move the enumeration into the shared helper file, next to PressKeys, and return every visible tooltip text as a vector of wstrings. Each caller filters that list itself. A predicate-taking helper would also work, but a plain list is simpler and both callers filter in a trivial way. BalloonShows becomes a std::find over the list. The LowMemory lambda scans the list for the warning text.

I keep the 64-character class buffer, the 512-character text buffer and the timeout as they are, so a hung tooltip owner still can't block the tests. I also keep the visibility check, because Wine shows a balloon as a tooltip only about 2 s after it is set. The declaration, with a short comment, goes in the shared header beside TrayIconCount. No new test is needed. The existing balloon tests exercise the helper and should keep passing.